The content base stores its vocabulary as one SQLite row for each word form, with phonetic key, normalised form, preferred spelling and frequency. The anchor table is one row for each document and part. For large libraries this takes a lot of space and many rows. The writer already packs vocabulary into blocks of forms ordered by phonetic key, and anchors into blocks of documents. The approximate-forms finder must read the new layout. It has to give the same suggestions and the same index as before. If a block is damaged, it must report a clear error and not return wrong results without notice.

Today buildIndex runs "SELECT norm, freq, surface FROM vocabulary" and reads one row per form. It fills the by-length buckets with the word, its letter mask, its frequency and an optional surface spelling. A NULL surface means the usual spelling is the norm itself. Find looks up the phonetic neighbours with "WHERE phon = ?1" and takes coalesce(surface, norm) for display. Both depend on columns the new schema no longer has. The vocabulary table now holds block, phon (the first key in the block) and forms, a packed blob. The writer fills it through VocabularyPacker, so this reader has to decode the blobs with the matching VocabularyReader from packedrows.h.

For the index, the change is mostly mechanical. I select only forms and walk every block with the reader. Each entry gives norm, phon and surface as UTF-8 string_views, along with freq, so I need a small helper that turns a view into a QString. An empty surface stands where NULL used to, and that agrees with the writer, which packs an empty surface when best equals norm. The loop body stays as it is: empty norms are skipped, the bucket vector grows by length, and surfaceEnds is pushed for every word so that the offsets stay aligned.

The phonetic lookup is harder. The row key is now only the first phon of a block, so an equality match no longer finds the form. I want the last block whose first key is at or before the wanted key, which is "phon <= ?1 ORDER BY phon DESC LIMIT 1". This depends on two things the writer's comment states. First, all forms of one key sit side by side in a single block. Second, the blocks are ordered as SQLite orders the text. The writer notes that phonetic keys use only first-plane letters, where UTF-16 and UTF-8 order agree. Because of that, I can compare the key's UTF-8 bytes with forms.phon() directly. Inside the block the entries are sorted, so I skip entries below the key and stop at the first one above it. The norm-equals-word skip, the edit distance and the surface fallback to norm stay as before. If no block is at or before the key, there is simply nothing to find. I should check that the packer never splits one key across two blocks. If it did, this lookup would lose forms. That rule probably lives in the packer and needs a look.

A damaged block needs an explicit answer. The reader reports damaged() after next() stops. If I ignored that, the index or the suggestions would silently come out short. I add a [[noreturn]] helper that raises code::NotATitle with a French message saying the content base is damaged. This matches how TopicStore now treats unreadable anchors. It is checked after each block, in buildIndex and also in Find.

For tests, an approximate lookup should still return same-sound neighbours with their usual spelling and frequency, and it should skip the typed word itself. This should hold for a key at the very start of a block and for one deep inside a block. It should also hold for a key that sorts before every block. The test should cover a library large enough to fill several blocks. Corrupting a stored forms blob should raise the error and should not yield partial results.